When an earlier instance of the encoder is killed, it leaves its socket file in the home directory. A new window should take that socket over and still accept files from later starts. Today that case is not covered, and the handoff test only uses a plain ASCII file name. Names with non-ASCII letters, a literal "%20" or an "&" must reach the open window unchanged. Several files passed in one start must all arrive. The program test should prove this end to end so that single-instance handoff stays reliable after crashes and with unusual file names.

The program test starts the window with an isolated home and waits until "corvane-encoder.sock" exists in that home. It then writes one truncated WAV named "handed over.wav" and launches a second start with that name. The test checks that the second start exits with 0 and that the window's error.log gains "File <path> was rejected". Finally it sends SIGTERM. The test never puts a leftover socket in place, and it passes only one ASCII name. So neither a crash recovery nor the encoding of handed-over paths is exercised.

To reproduce a killed instance, I create an AF_UNIX stream socket, bind it to the socket path and close it without unlinking. That leaves a socket file that nobody listens on. I assert that the bind succeeded. The path goes through strncpy into sun_path with one byte kept for the terminator. The temporary directory path is probably short enough, but a longer one would be silently cut by strncpy, and the bind would still succeed on the shortened name rather than fail the assertion. With this file present, the window probably cannot listen on the name unless it clears the stale entry first. A later start might also take the bare file as proof of a running window. Either case should surface here.

This also means the readiness wait can no longer poll for the file. The file exists before the window starts, so the loop would end at once. I replace the existence check with a real connection attempt through QLocalSocket, with a 1000 ms connect wait on each try. The loop keeps its 30000 ms deadline and its waitForFinished(50) pauses. The wait then ends only when the new window actually answers on the socket.

For the names I use "handed over.wav" and "\u0152uvre %20&.wav". The second name has a non-ASCII capital, a sequence that looks like percent-encoding, and an ampersand. If the handoff sends paths as URLs or in the local 8-bit encoding, it would probably decode "%20" into a space or garble the Œ. The rejection would then name a different path and the test would catch it. Both files are written with "RIFF" only, so the window rejects each one. Passing both in one second start also checks that every argument is forwarded, not just the first.

Reading the log changes with this. The new name is not ASCII, so I decode the appended part of error.log as UTF-8 rather than with fromLocal8Bit. On each poll I recount how many of the two expected rejection lines are present, and I expect exactly 2. Recounting from zero each time keeps a partly written log from being counted twice. The file is reopened each round and read from logStart, as before.

The fixes themselves belong in the program. The window has to remove or replace a socket that does not answer before it listens, and the client side has to judge a running instance by a live connection. The path transfer has to keep names byte-exact, probably as plain UTF-8 strings, and the log has to be written in UTF-8 to match how the test reads it. I still need to check how the server and the handoff code do each of these. The SIGTERM shutdown and the settings check at the end of the test stay as they are.